The batch report shows each record's peaks but gives no sign when a peak sits on the record's first or last sample. Such a peak often comes from the record's ends, for example a record cut off during the shaking or an offset step, rather than from the shaking itself, so readers can take a false PGA at face value. The report should flag every such peak in the table and explain the flag in that record's section. Each response-spectrum plot should also name the samples and processing it was measured from, so readers know which copy of the record produced it.

The report test runs one shared batch: AOM006, a 50 gal burst, a 10 gal burst, and a folder missing its UD file. It checks four table rows, nine inline SVGs, the plot titles, and the row order after sorting in the browser. None of those records ends on a large sample, so nothing can show whether the report notices a peak on an edge sample. I need a record whose peak is certain to land on its last sample, and I want it in the same batch so the page-wide checks cover it.

The burst writer builds all three components from one formula, so I'll give it an optional `last_ns` argument that overwrites only the final NS sample (k 0, i 5999). The default of 0 leaves the existing records unchanged. A fifth folder, "cut", is a 10 gal burst whose NS ends on 2000 gal, which stands in for a record cut at a spike. It joins the batch's folder list. The batch still ends "exit 1" because only the broken folder fails.

I won't pin the exact PGA. The measures are taken after processing, which probably smooths the lone spike a good deal, so I'll only require the cut row's `pga_NS` to be near 900 within 300. That is enough to show it dominates the 10 gal burst without depending on the filter's exact response. The real point is the marking. Exactly one cell on the whole page should carry `number edge`, and it should hold the ⚑ span. Exactly one `note edge-peak` paragraph should appear, after `<section id="r5">`, and it should read "⚑ Peak on the record&apos;s first or last sample: PGA NS;". The check on the apostrophe's escaping guards the HTML encoding as well. Counting across the whole page, rather than just looking at row 5, pins that no other record (AOM006, the bursts) is falsely flagged.

The response-spectrum caption should now say what it was measured from. The report takes the batch's measures when they exist and otherwise measures the record itself, and either way it can name the source and the processing. AOM006 converted from a real record should read "full_rate.f64, processed". The synthetic bursts, which have no full-rate copy, should read "record files, processed". I'll check both strings ending at `<` so a longer suffix would fail.

Other expectations shift with the new record. There are five rows instead of four, and three more SVGs (waveform, spectrum, response spectrum), so twelve. The descending sort in the browser test now puts "cut" first, ahead of strong, aom006, weak and broken, because its spike-driven peak is the largest. The AOM006 title also changes. The run's copy now probably keeps the record's own description, with the origin in UTC, so both the report check and the browser's spectrum SVG title expect "2018-01-24 10:51:00 UTC". I'll note that in a comment so the change in time format doesn't look arbitrary.

The edge cases to watch are these. The overwritten sample must be the NS file's last, not another component's, or the flag would name the wrong column. The broken folder must still show empty cells with no mark. The edge note should appear once per flagged record, not once per peak. Whether a PGV or PGD on the cut record also ends up at an edge depends on processing, so I'll only assert the leading "PGA NS;" in the note and leave the rest open.